One-line fields clean the text they take: control and invisible format characters are dropped, and line breaks and tabs become blanks. Surrogate code units are dropped along with them, and that step should go. Characters outside the basic plane, such as some emoji or rare CJK ideographs, probably lose their surrogate halves through it. Names using them should be kept as typed. The edit's wide-value tooltip should keep working as it does now.

`isControl` treats `Other_Control`, `Other_Format`, `Other_Surrogate`, `Separator_Line` and `Separator_Paragraph` as characters a one-line field never takes. The comment above it names unpaired surrogates as one target. I still need to check how the callers walk the text. If they step through UTF-16 units, each half of a valid pair reports `Other_Surrogate`, and supplementary-plane characters get stripped. If they decode to code points first, a valid pair never comes through as a surrogate, and the case probably does nothing useful. In both cases it is better to drop the `Other_Surrogate` case than to add pair-detection logic. The comment should then name only control and invisible format characters such as the direction overrides. Whether a stray unpaired surrogate can still arrive, and what the decoding does with it, is worth confirming in the calling code.

While in the file, I'm flattening `DbEdit::event`. The switch with a single `ToolTip` case and an early break is harder to read than one condition. The tip is shown only when no tooltip is set and the text's advance exceeds the content width less twice the left margin and 8. Every other event still goes to `QLineEdit::event`. A test should check three things. A value with a supplementary-plane character comes through the field intact. Direction overrides and other control or format characters are still removed. Tabs and line breaks still turn into blanks.